The test that larger decoded pictures are scaled down to the clip's declared size only checks that the left side stays red and the far corner stays blue. Any way of shrinking passes that, including a device context's own default, which keeps the darkest of the pixels it merges and so turns fine light detail black. The test should catch that: a shrunk picture should look like what the native reader gives, smoothed, and not darkened. It should still pass on Windows, which smooths, and on Wine, which samples single pixels.

The fake decoder proposes pictures twice the declared 16 by 12 size, left half red and right half blue, whatever the data. The test decodes the scaled result, checks that its width and height equal the declared ones, and compares the top-left pixel with red and the bottom-right one with blue. Solid colours survive every scaling method unchanged, so the test says nothing about how the shrinking is done. A regression to the device context's default stretch, which keeps the darkest pixel, would go unnoticed. Its failure message also prints the pixel at the top of the last column rather than the corner it checked.

I want an input that the different methods turn into visibly different output. Red stays on the left as a sanity check. The right half becomes a checkerboard of single black and white pixels, white wherever x plus y is odd. At exactly half scale, each output pixel stands for a two by two block holding two white and two black pixels. Smoothing gives a middle grey. Wine, which samples one source pixel, lands on white there. A darkest-keeping shrink gives black. I would rather accept both grey and white than insist on a specific grey level, because the blend can differ between systems. A bound of at least 96 in every channel separates them from black with room to spare.

I check every output pixel right of the middle, starting one column past kDeclaredWidth / 2. The seam column may blend with the red, and red's zero green and blue could pull it under the bound. I use ASSERT_GE so the first bad pixel stops the loop instead of flooding the log with up to 252 failures, and the message gives the coordinates and the hex colour of that pixel. The comments above the decoder and in the test need to state the new pattern and what each platform is expected to produce.

Whether the scaling code itself already asks for a smoothing stretch still needs a look. If it relies on the device context's default, this test will fail until that is set. The check that scaling leaves no drawing objects alive stays as it is and matters all the more if the stretch mode or a halftone palette is involved.